Every number label currently works out all of its rounded forms as soon as it is built, one per digit count, even when the full text fits and none of them is ever shown. Long numbers make this needless work on every label. Roundings should be computed only when the full text does not fit, stopping at the first that does, with unchanged fitting results.

Right now the `NumberText` constructor records the longest number's significant digit count, then fills `forms_` with the text and each distinct `Rounded(digits)` from that count minus one down to one. `Fitting` walks that vector and falls back to its last entry. `CanShow` runs `std::any_of` over `Forms()`. So the cost of every rounding is paid up front, although most texts probably fit whole. I'll keep only `full_` and the digit count as `mostDigits_`, and have `Fitting` try the full text first. If it fails, it rounds lazily from `mostDigits_ - 1` down, skipping a form equal to the last one tried, as the vector's dedup did, and returns the first that fits. If none fits, it returns the last distinct form.

`CanShow` still needs to know whether anything fits, and the fallback result can't tell it. So `Fitting` gets an optional out-flag saying whether some form fit. `Fitting` now returns a new string by value, so `FormShown` returns by value and `ShowFitted` must hold a copy, not a reference. `Forms()` goes away, and the test asking that "no solution" has one form becomes a check that `Rounded(1)` leaves it unchanged. Tests should pin that the chosen form matches the old most-digits-first rule, and that the flag is false when even one digit is too wide.